The certificate error page that appears for a site whose certificate nobody vouches for has to stay readable however the desktop is set. On a dark desktop, its heading and its "go back" button may no longer read against the page behind them, probably because part of their colouring follows the desktop's look while the rest does not. The page should give every colour itself, so that its words and its button are clearly legible in both the light and the dark look. A test should guard this against future regressions.

The TLS tests already open a guarded page against a local HTTPS server with a self-signed certificate, wait for the error page, and check the address field's security sign. Nothing checks how the error page looks. So if the page sets some colours and leaves others to the engine's dark-scheme defaults, a dark desktop can leave dark text on a dark fill, or light text on a light one, with no test noticing. The fix belongs in the page's styling, which probably needs a look: every foreground and background it uses should be its own. What I want here is a test that pins that down.

The hard part is measuring what the engine actually paints. I take a WebKit snapshot of the visible region with webkit_web_view_get_snapshot, wait for the callback to hand back a GdkTexture, and throw if none comes. Then I measure contrast inside the element's box. The test file pulls in Snapshot.h for textContrastIn and kMinimumTextContrast; I still need to confirm they take a texture and a rectangle in the way I use them. I find the box with getBoundingClientRect through evaluate, rounded and parsed with sscanf. Those are viewport coordinates, which should line up with a visible-region snapshot, probably at a scale factor of one. I shrink the box by three pixels on each side, because the button's border is not text and would skew the reading.

Reading the element's computed colours in JavaScript and comparing them would be simpler. But that would miss exactly this kind of fault: transparent backgrounds, the colour the engine picks for a dark scheme, and form-control defaults. Measuring the painted pixels is what the user actually sees, and it matches how the chrome tests measure their widgets.

Switching the look must not touch the user's real desktop. The shared helper desktopSettingsInMemory forces the memory settings backend. It returns null, with a failure recorded, if settings were already used in this process, so the test asserts on it first. I set color-scheme to "default" before launching, then to "prefer-dark" for the second pass. Changing the setting does not repaint the page at once. So before measuring again I wait until matchMedia for prefers-color-scheme: dark matches inside the page, then settle, so the snapshot shows the dark rendering and not a stale frame.

The test should cover the h1 and the back button (the element marked data-vesk-tls-action=back) in both looks. It should report the selector and the look on failure, so a regression says which text failed and under which scheme. It also needs to unref the texture and the settings object it creates.